When the relay's memory budget is short, a streaming (text/event-stream) answer fails outright. The reader refuses the bytes part-way through a piece, the request gets the over-budget error, and the transfer is abandoned, even though room might free up a moment later. Running out of budget should instead make the transfer wait and go on once room is available. A piece of the stream should be read either completely or not at all, so that the same bytes can be handed over again. An event reader whose buffer is empty between pieces should hold no budget room.

Today `EventStreamReader::feed` walks the bytes one at a time and appends each kept byte to `buffer_` as it goes. When `buffer_.append` fails, `refused_` is set, and every later byte, and every later call, is refused. `feed` then returns false and the exchange treats that as fatal. The trouble is that the failure can land in the middle of a piece. By then `held_`, `pending_`, `shape_` and the line state have moved on for the bytes already taken, and `onMessage_` may already have delivered messages from earlier lines in the same piece. Nothing can be rolled back, so there is no honest way to pause and have libcurl hand over the same bytes again.

The clean way out is to ask for the room before reading anything. Each byte adds at most one byte to the buffer, and the buffer never grows past `limit_`. So the most a piece can need is the smaller of the current size plus the piece length and `limit_`. I'll reserve that up front. If the reservation fails, `feed` returns false having touched nothing, and the same piece can be fed again later. If it succeeds, every append inside the piece fits. I'll put that bound in a `roomFor` helper and expose `roomWanted` so the exchange can tell the relay how much must be free. I also expose `charged()` so the relay can see what the reader holds. Rolling back per byte is the other shape the code invites, but it can't undo messages already delivered, so up-front reservation is the only one that works.

Holding room between pieces has to be handled too. Inside a piece, emptying the buffer (`empty()`, a dead shape, an unparsable message) should only cut its length with `truncate(0)`. Calling `clear()` there would, I expect, also hand the reservation back while later bytes of the piece still count on it. At the end of `feed`, if the buffer is empty I call `clear()` so that no room is held between pieces. This relies on how `BudgetedBytes` distinguishes `reserve`, `truncate` and `clear`, which I still need to confirm. Once room is guaranteed, `refused_` goes away. For the case that should never happen, a new `append` helper treats a failed append like an over-long buffer: it sets `tooLong_` and empties the buffer, so nothing is left cut.

Around it, the exchange's event branch stops failing and mode-switching on a false return. It records the room it needs, tells the sink to wait, and returns a pause to libcurl. `giveUp` covers the case where no room will ever come. The JSON body path gets the same pausing treatment, and the relay needs a queue that orders waiting transfers by age and resumes them as room frees up.

Tests should pin down several things. A refused `feed` leaves the reader unchanged, and feeding the same piece again after room frees gives exactly the messages an unconstrained run would. `charged()` is zero after a piece that leaves the buffer empty. The reservation never exceeds `limit_`, even when the buffer is near it. A piece that completes a message and then starts another one still works inside a single reservation.